The picture-file tests manage their own temporary files. They build names in the system temp directory from the process id, write and read them with hand-rolled stream helpers, and delete them one by one in TearDown, and sometimes again at the end of a test. That is boilerplate, and files can be left behind. The tests also still reach the picture header parser under its old core location, which should now belong to the v1 layer that decodes pictures. I want these tests to keep checking the same behaviour, but to use the shared scratch-directory support and the header parser in its v1 place.

Right now the test file carries three helpers of its own. TempPath joins the temp directory with "plat_v1_pictures_", the pid and a name. Read slurps a file through an ifstream, and Write dumps bytes through an ofstream. Made writes a picture through the asset kit at a TempPath, reads it back and removes it. The PictureFiles fixture keeps a files_ vector and calls remove_all on each entry in TearDown. One test makes a directory named "folder.png" under TempPath and removes it by hand at the end. All of that needs unistd.h for getpid, plus fstream. Cleanup is also manual, so an assertion that returns early can skip it.

The project now has harness::ScratchDir, which probably owns a directory for its lifetime, supports operator/ for paths, and has Read and Write for string contents. So I drop TempPath, Read and Write. In Made, a local ScratchDir gets the picture written to dir / name. I read it back as a string and copy it into Bytes. The fixture holds a ScratchDir member. A new Path(name) returns the scratch path as a string, and File writes the bytes as a string_view over the byte data and then returns Path(name). Both can be const because Write is callable on a const ScratchDir; that still needs a check against its declaration. TearDown keeps only resetting trace and the picture limit. The per-file remove loop goes, and so does the explicit remove_all of the folder, since the scratch dir takes everything with it.

The failure-reporting test relies on reports[i].find(path) being 9. So each path has to be the exact string handed to the loader, and Path and File must return the same form. Both build from scratch_ / name via .string(), so they agree. The "missing.png" case depends on Path not creating anything, and it doesn't. The folder case still creates a directory with create_directories inside the scratch area.

The header parser has moved out of core. The image_header source now lives under platform/v1 in namespace plat::v1::detail. DecodePicture's declaration takes a detail PictureHeader, and the fuzzer uses the new namespace too. So the test includes "platform/v1/image_header.h" in place of the core header. In TheHeaderStatesTheSizeTheDecoderMakes, PictureHeader, ReadPictureHeader and PictureFormat become detail:: names. Since the test sits inside plat::v1, detail:: resolves without further qualification. I could have kept a core alias, but keeping one type in two namespaces would invite drift, and everything else already moved.

The include list gets tidier along the way. unistd.h and fstream go away, string_view comes in for File, and utility moves into sorted order after string. I keep iterator, because std::size on the cases array still needs it, and filesystem, because of create_directories.

The tests should keep pinning what they pinned before. Huge stated sizes are refused before decoding. Each failure names the file and the reason once on stderr and once in the trace, with the path at offset 9. Header sizes match what the decoder produces for every format, decoy segments included. No test should have to clean up after itself, and a failed assertion should leave no stray files in the temp directory.